The "server not responding" flag only rises when the writer cannot reach the server. When the server answers but the login is refused, the flag stays down, so the data module's connection keeps trying instead of failing at once. The flag should also cover failed logins and clear only once writing succeeds again.

Today the comment on SerwerNieodpowiada describes nieodpowiada_ as true from the writer's failure to reach the server until it reaches it again. Under that rule a server that accepts connections but refuses the login probably counts as reachable. The flag then never holds, and the data module's connection does not fail fast even though nothing can be written. Clearing on reconnect is also too early, because reaching the server is not the same as being able to write. I want the flag set on a failed login as well as on an unreachable server, and cleared only when a write goes through. The places that set and clear nieodpowiada_ still need a look to make that true. Zatrzymaj now has to stop more than one thread, so its comment should say threads.

A test should pin down that a refused login raises the flag while the server stays reachable. It should also check that a reconnect without a successful write leaves the flag raised, and that the flag drops after the first write that succeeds. Another check is that Zatrzymaj still logs whatever is left as lost once czas runs out and all threads are stopped.